Thread pages show a picture's link only as plain text. The reader has to open it in an outside browser to see the image. We want pictures linked in posts to appear as thumbnails under the post, and a click on a thumbnail should open the picture in a viewer inside the program. Images should show on click by default. The image feature lives in its own module, so the thread tab must let that module take part when a page finishes loading, when a link is followed and when a link is hovered, without the thread code knowing about images.

When the page finishes loading, ThreadTab's DocumentLoaded handler only calls DecoratePage on success. LinkFollowed sends every URL through ClassifyLink, and LinkHovered always goes to FilteredHoverPopup. Nothing outside the tab can add thumbnails after decoration, catch a click on a picture link or thumbnail, or stop the normal reply popup for such a link. The image code belongs in its own area, the one that holds ThreadImages, so I don't want ThreadTab to include or own anything from it.

I'll add a small interface, ThreadTabExtension, with three hooks: PageLoaded, and LinkFollowed and LinkHovered that return whether they handled the event. A single static pointer in the anonymous namespace holds it, set through a static ThreadTab::SetExtension. A per-tab setter would force every place that creates a tab to know about images. One process-wide installer matches the existing static ReapplyNgRulesInAllTabs pattern, and TMainForm can install it once in FormCreate after LoadSkin. The extension isn't owned. FormDestroy must clear it to nullptr before resetting images_, or a late signal could reach a freed object. Every call checks for null, so tabs work as before when nothing is installed. In the load handler I'll return early on failure, then decorate, then call PageLoaded, so the extension sees the decorated page. Both link hooks run first and return early when they claim the event. Otherwise ClassifyLink and the hover popup run unchanged.

The settings dialog should also reapply the image service's settings on accept. The end-to-end test should open a thread of more than 400 replies, show all posts, find a picture link, and confirm that no img element exists before any click. It should then check that a click shows the thumbnail and that clicking the thumbnail opens the viewer with the picture at its expected size.